The page loader used to fetch the web directory's list pages lives in the platform layer. Yet only the web-directory exchange, the hand-run web commands and the IP filter download use it. Comment headers also still tag files as "Engine layer", which no longer fits how the code is grouped. I want the loader and its loaded-page result to sit with the exchange code they serve, and those stale layer tags dropped from the file headers. Fetching pages must behave exactly as before. This only makes the code's grouping honest so each module's dependencies are easy to read.

Today WebDirectory holds a platform::PageLoader member, built from the network manager, the waits' clock and a page time limit. It connects to the loader's Progress signal so the gauge follows the page while a fetch wants it, and to Finished to set m_documentComplete and notify the waits. LoadAndWait returns a const reference to a platform::LoadedPage. When the program is quitting, that is a static notLoaded page that carries the quitting message. Otherwise it is the loader's own page, with m_lastError built from the URL and the page's error, or left empty when the page loaded. The file header still reads "Engine layer: the exchange with the web directory."

The loader is network fetching for the directory and for downloads. It is not a general platform service. Keeping it under platform makes the exchange look like it leans on platform for something it effectively owns. The fix is to move PageLoader and LoadedPage into the exchange namespace and include them from exchange/PageLoader.h. I considered leaving an alias in platform, but that would keep the misleading dependency alive. A clean rename at every call site is small enough: the WebDirectory header and source, IpFilterSource's download, and the CLI's web commands. Other files are being regrouped in the same pass. IpFilterFile moves to serverlist, PartInfo to clients, DirectoryPart to text, and the server.met codec is now passed to ReadServerMet. Those are separate moves and do not touch this file beyond the shared header wording.

In this file the work is purely namespace and comment. The two signal connections, the static notLoaded aggregate, the abort on terminate when the document is not complete, and both fetch paths keep their logic. The notLoaded initializer relies on LoadedPage's field order (ok, error, three empty fields, a trailing bool). So the moved struct must keep exactly that layout, or the aggregate initializer silently shifts. Anything else that still names platform::PageLoader or platform::LoadedPage has to be found and renamed, and the build files probably need the source moved between targets. Whether the exchange target can link without pulling platform in for this still needs a look.

Since behaviour should not change, the existing exchange tests should pass untouched apart from include paths. A test should still pin down that LoadAndWait while terminating returns a not-ok page whose error is the quitting message and starts no request. It should also check that a finished load sets the document-complete flag, and that progress with a positive total drives the gauge only while m_gaugeFollowsBrowser is set.